The test suite checks the same behaviour in several places. The common file-dialog test drives the cover chooser's preview pane through a long scripted session: clicking a file, typing a missing name, a full path, a non-picture, then a picture again. The end-to-end cover tests already own that preview behaviour. When the pane changes, several unrelated test files fail for one cause, and it is unclear where each guarantee lives. The dialog test should cover only the dialog itself, so that each behaviour is tested once, in the file that owns it.

The dialog test class has four slots. emptyArgumentsGetDefaults and filterIgnoresLetterCase are about the shared open dialog itself: its default filter of "All Files (*)", the "/" folder, no preview pane when none is asked for, and filters that ignore letter case. previewFollowsNamedFile is a different kind of test. It builds a folder with wide.png at 300 by 200, a sample GIF written through WriteSampleGif, and a readme.jpg that holds only text. It then opens the dialog with CoverChooser's filter and title and the preview flag on, and drives frmPic. It clicks the file in the list view, types "missing.png", sets a full path to the GIF, then the text file, then wide.png again. It records the pane's height and width labels, whether a pixmap is shown, and any message, and compares six expected steps.

This is preview-pane behaviour seen through the dialog, not dialog behaviour. It duplicates what the cover tests exercise, and the cover tests are now being grouped so that each file states what it owns in a header comment. If the pane stays here, a change to frmPic's label wording breaks a test whose name says nothing about covers. So I drop previewFollowsNamedFile and its slot declaration. I update the class comment to say the preview pane is tested in test_e2e_cover, so a reader looking for it knows where to go.

I could instead keep this test and thin out the cover tests. But the preview exists for choosing a cover, and the end-to-end cover file is the natural owner. The dialog file should stay small and fast, with no polling loop and no waits of up to 3000 ms for the pane to react. Moving the scenario, not deleting the behaviour, is the point.

Before I drop it, I need to confirm that the cover end-to-end tests cover each case this test covered. That means the empty pane before any choice, a click in the list showing the 200 by 300 facts with a picture, a typed name that names nothing keeping the last picture, and a full path outside the start folder. It also means a non-picture saying so while the dialog stays usable, and recovery back to a picture. I still need to check the "keeps the last picture" and "full path elsewhere" cases in that file. They are the easiest to lose in a move. The pane-level tests alongside are being trimmed too. Their label-text cases go away, and notAPictureKeepsWorking gains a height check next to the width check. So coverage of the labels leans on the remaining tests.

With the test gone, SampleGif.h has no other user here, so its include goes. CoverChooser.h, ModalWaiter.h, TestFolder.h and frmPic.h probably still serve the two remaining tests; emptyArgumentsGetDefaults looks for a pane, for example. The QListView include remains. Whether QLineEdit and the others are still needed depends on filterIgnoresLetterCase, which needs a look. Unused includes are harmless, but I would rather not leave dead ones.

As for tests, the remaining two must pass unchanged. This is a reorganisation, not a behaviour change, so no new assertions belong in this file. What matters is that the suite as a whole still pins the six preview states somewhere. A quick read of the end-to-end cover file against the expected list that I am removing is the check I want before this lands.